The chunk-planning source no longer matches what the project's formatter produces. Its signature is wrapped differently from the formatter's output, the trailing comments on consecutive locals are not lined up, and one call in `plan_chunks` runs past the column limit. The file should come out of the formatter unchanged, so that later edits carry no formatting noise and any format check passes. Behaviour must stay exactly as it is.

Running the formatter over this file changes three spots, and each is layout only. The parameter list of `plan_sequence` is packed so that `group_start` still fits on the first line and `bos, max_len, s, plan` wrap. The three locals `at`, `body` and `room` get their trailing comments aligned to one column. The `Status done = plan_sequence(...)` line in `plan_chunks` is too long, so it breaks after the `=` with a continuation indent. Nothing else in the logic is touched: the prefix scan, the `cuttable` lambda, the piece loop and the bounds checks on each sequence all stay the same. I take the formatter's output as it is and make no hand tweaks, because a hand-wrapped variant would just be undone on the next run. The comments keep their wording; only the spacing before them changes.

Other sources in the project need the same reformatting, such as the switch statements and nested ternaries elsewhere, so the formatter probably has to run across the whole tree rather than on this file alone. Some of those files also carry real refactors, and those need their own review. No new test is needed for this file, since nothing about its behaviour changes. The existing chunk-planning tests should pass as they are, and the formatter run should report this file as already formatted.